Computing the mean sampling distance is slow on large meshes because the triangle loop reads the three corner positions through indices into the vertex list. Those reads go to scattered places in memory and often miss the cache. The function should run faster on big, cold meshes while giving exactly the same result.

Today calculateMeanSamplingDistance goes through triangles 0 to T-1 on the calling thread. For each triangle it reads the three indices, skips degenerate triangles and any triangle with an index at or beyond V, and adds up edge lengths from vertices[a], vertices[b] and vertices[c]. The vertex reads are random access, so on a mesh bigger than the cache the loop mostly waits on memory. Splitting the loop across worker threads would change the order of the floating-point sum, and the result has to stay the same. The check algorithm keeps this sum on the calling thread for that reason.

Instead, each step issues a prefetch for the corners of the triangle a fixed distance ahead, using the shared helper prefetchCorners with PREFETCH_DISTANCE. That keeps the summation order unchanged. Because the look-ahead index can be T or more, the helper takes T and probably guards the bound. It also takes uv, so an out-of-range index is probably never touched either. I still need to confirm both guards in the helper. A test should check that the mean is bit-identical to the value before, including meshes with degenerate and out-of-range triangles and meshes smaller than the prefetch distance.